The rejoin file's exact byte layout is pinned down in two places: the standalone rejoin-file tests and the session flow tests. When the format changes, both must be updated, and it is unclear which one owns it. I want the session tests to own the bytes and the flows around the file. The rejoin-file tests should keep only the "this reads as no rejoin" cases. The short-file case also needs coverage through a real join.

Right now the standalone rejoin test writes the file with rejoin_file_write and checks its bytes. The expected layout is power then passcode, each low byte first. It also checks that a second write replaces the file whole, using CR/LF values that text mode could mangle, and that rejoin_file_read returns those values. The session flow tests already send a rejoin request carrying values from that file, so the format is probably covered there too. Keeping the byte test here means a format change touches two places. I'll drop it, along with the file_bytes helper and the iterator and vector includes it needed, and update the header comment so it says the bytes and flows are tested with the session. I still need to confirm the session tests cover the rewrite-whole and CR/LF points before I let them go.

The missing/short-file test stays here. I'm also adding a session-level case: a 3-byte file must make brox_game_join return 1 with rejoining set to 0, and send exactly one MSG_JOIN request. That pins the short-file rule where a real join depends on it. While in that file, I'm changing an EXPECT_TRUE on a size comparison to EXPECT_EQ so failures print both values.